The tweak catalogue in TweaksEngine::sections() is built on every call, so its titles follow the interface language in use at that moment. That is correct. But the whole body is wrapped in a lambda that is invoked immediately and does nothing else. It adds a level of indentation, and it makes readers think the result is cached somewhere, which it is not. Please simplify the function so it reads as the plain per-call builder it is. The sections, items, defaults keys, domains and restart targets must stay exactly the same.

Today sections() opens with the comment saying the list is built when asked, in the interface language of the moment. It then returns the result of a capture-less lambda that is called on the spot. Inside, it declares the desktopServices and finder domain strings and returns a std::vector<Section> with three groups. The "prevention" group has the USB and network .DS_Store entries, with no restart target. The "finder" group has show-extensions, show-hidden and path-in-title, each restarting Finder. The "screenshot" group has the no-shadow entry on screenshotDomain, which restarts systemUIServer.

Nothing here needs the lambda. It isn't stored in a static, so it runs on every call anyway. That is correct behaviour, because the L(...) texts must be resolved again when the language changes. But an immediately invoked lambda is the usual shape for initialising a function-local static. Anyone reading it will look for caching that isn't there, and someone might "fix" it by adding static. That would freeze the titles in whatever language was active on the first call. Taking the wrapper out makes the code match the comment.

The alternative the code seems to suggest is keeping the lambda and caching the table, for example keyed on language. That solves a problem nobody has. The table is small and only read when the tweaks UI asks for it, and a cache would bring back the exact staleness the comment warns against. So the plain approach is best: declare the two locals and return the vector directly, with the same brace structure and one less indentation level. This is the same kind of cleanup as the trash code elsewhere. There, the repeated entry-name checks in moveToTrashAt and restoreAt become one named predicate, and what they accept and reject stays the same.

Edge cases are few but worth checking. The lambda captured nothing, yet it used screenshotDomain. So screenshotDomain must have namespace or static storage, and it stays visible in the plain function body. The local desktopServices and finder strings were created on each call inside the lambda and are now created on each call in the function, so their lifetime doesn't change. The Section and item structs are filled by aggregate initialisation, with the same fields in the same order. The optional restart target stays std::nullopt for the two .DS_Store entries. Re-indenting changes where the no-shadow entry's arguments wrap, but not their order.

Nothing else in the file should need to change, and callers see the same return type and values. The helper extraction in the trash code is separate, and it should keep the same errno for bad names: EINVAL is still raised for empty names, ".", ".." and anything containing a slash.

A test should pin down the contents of sections(): three sections with ids prevention, finder and screenshot in that order. Each item should have its id, domain, key and restart target as listed, for example AppleShowAllExtensions on NSGlobalDomain with a Finder restart, and disable-shadow on screenshotDomain with a SystemUIServer restart. Ideally a second test switches the interface language between two calls and checks that the localised titles change while ids and keys stay the same. That guards against anyone adding caching later.